The editor's window-only state (display mode, export countdown, message code and ticks, overlay ticks) sits loose among the engine's audio state, which blurs what the window owns. Group it apart. Also, a newly opened editor should start on the room, 3D or EQ view last chosen.

The export page reads the engine's export countdown to decide whether to draw the waiting box along the bottom. When the user picks a file, it sets the countdown to 1. On each idle call the editor's runExportCountdown advances it. Once it reaches 4, the editor resets it to 0 and calls exportImpulse, which also clears it. These counters, together with displayMode and the message and overlay fields, are presentation state, yet they live flat on the engine beside audio members such as sampleRate and numTaps. I am gathering them under a single view member on the engine so the split is plain. I prefer that to moving them into the editor, because the exporter still has to clear the countdown and post messages without an editor being present.

Only the field paths change on this page. The checks stay "nonzero" and the value set stays 1. Every other reader has to follow: the exporter, the editor's countdown and restoreDisplayMode, and the tests. The editor constructor now seeds the engine's display mode from the last chosen view, and only room, 3D or EQ count as a choice. A test should still pin the countdown at 3 after two idles, and at 0 with the file written after the third.